The libmpv-missing video test carries its own copy of the code that reads the left channel from SDL's disk capture, and a playback test has the same copy. I want one shared version both tests use, so a change to the capture format is made in one place. The test should also press the dialog's OK button through the same accessibility helper script it already relies on.

This test defines its own CapturedLeft in an anonymous namespace. It reads the captured file, or an empty string when the file is missing, and copies every first float of each 8-byte interleaved stereo frame with memcpy. Another playback test has an identical copy. I am moving the function into the playbacktest support code, next to WithoutGaps, declaring it there and documenting that it is empty while the file does not exist. Here a using-declaration for playbacktest::CapturedLeft keeps the call sites unchanged, so the gap check against 4410 samples reads as before. I prefer this to keeping one copy per test, because the byte layout is tied to SDL's disk driver and should be described once. With the copy gone, <cstring> is no longer needed. <thread> probably isn't either, but I should check for any std::this_thread use before I drop it. <cstdlib> stays.

To press OK, the test currently runs press_button.py with the pid and the button name. I am switching that call to accessible_tree.py with the same arguments. Before I do, I need to confirm that this script really presses a named button and exits with 0 on success, since the test asserts that exit code. It should then go on to check that the audio plays after the box closes.